Text values in the settings file come back from the settings layer as raw Windows-1251 bytes, and whatever is handed to it is written out byte for byte. Code that works in UTF-8 therefore gets mangled Cyrillic when it reads something like the remembered search text, and writes garbage when it saves. Reading and writing text settings should use UTF-8 on the program side. The file itself should stay in Windows-1251 so existing settings files keep working. A character the code page cannot hold should be written as "?" instead of failing or corrupting the line.

Today the text overload of `settings::Read` returns whatever `ini.ReadString` gives for the key's section, name and default. The matching `Write` passes its `string_view` straight to `ini.WriteString`. The settings layer has no idea of an encoding, so the file's Windows-1251 bytes leak into the program unchanged. Any caller that treats the result as UTF-8 sees invalid sequences, and any UTF-8 it writes lands in the file as multi-byte noise that older readers of the file will misread.

I want the conversion to happen in exactly one place: the text `Read` and `Write` overloads. `Read` wraps the `ReadString` result in `cp1251::toUtf8`, and `Write` passes the value through `cp1251::fromUtf8` first. I would rather not push this down into `IniFile`, because that class is probably a plain byte-level reader and may be used elsewhere where a code page is wrong. Putting it at the call sites alone would scatter the rule. The header comment on `Read` should state the contract: texts are UTF-8 here, Windows-1251 in the file, and characters the file cannot hold are written as "?".

The catch is that several records still hold their strings in Windows-1251. These include `SettingsRecord` (`local`, the edition prefixes, `path_MSIE`, `path_Opera`), `ArchiveAccess::folder`, and `SettingsDialogValues` on the save side. I am not converting all of those types in the same step; that is a much wider change touching dialogs and path handling. Instead, each of those fields goes back through `cp1251::fromUtf8` after `Read`, and through `cp1251::toUtf8` before `Write`, so their contents stay byte-identical to today. For `dbdir` the conversion back has to happen before the trailing `\` and `/` stripping, which is harmless either way since both are ASCII. I should still check whether every byte value survives `toUtf8` followed by `fromUtf8`, in particular any byte the code page leaves undefined. If one does not, a stored path could change on its first save.

The same rule applies outside this file. `runSearch` probably holds `remembered` in Windows-1251, so it needs `toUtf8` before writing `text_search`. `ReadMessageTexts` feeds `local` into `MessageTextsOf`, which expects the old bytes, so it needs `fromUtf8` after reading. Every other caller of the text overloads in the project still needs a look, since any of them now receives or must supply UTF-8. Integer and font keys go through other overloads that I am leaving alone.

Edge cases: a UTF-8 value with characters outside the code page must degrade to "?" rather than throw, since settings are saved on normal exit. Characters that are in the code page but outside Cyrillic, such as the euro sign, must map to their proper byte rather than also becoming "?". The key's default string also passes through `toUtf8` on read, which is fine as long as defaults are ASCII or Windows-1251. That is worth confirming in the key table.

The test should pin both directions using real file bytes rather than another call through the API. First, write an ini file containing `text_search` as the three bytes EC E8 F0, and expect `Read` to return "мир". Then write "мир 中 €" and expect the file to contain EC E8 F0, a space, "?", a space, and 88, with the CRLF line endings intact. Finally, reopen the file and expect "мир ? €", which shows the loss is limited to the one unrepresentable character.